The command-line `print` command handles only three kinds: general journal entries (0), sales invoices (1) and purchase invoices (2). Cash receipts, cash disbursements (cheques), credit memos and debit memos cannot be printed from the command line, so anyone scripting document output has to open the application to produce them. The `print` command should accept these four kinds by their report kind numbers (3, 4, 6 and 8), print them through their default forms, and list them in the help text.

Today `printable(kind)` searches a static table of printable kinds. Each entry pairs a `SourceKind` with an item name and a factory for the business object: `TboGJ`, `TboSalesInv`, `TboPurcInv`. Any kind missing from that table is refused with the "cannot be printed from the command line" usage error. `printHelp` lists only 0, 1 and 2. So receipts, disbursements and memos cannot be reached, even though they have business objects in `CashDocBO.h` and `MemoBO.h`.

The fix is to add four entries to the same table and include those two headers. The entries are CashReceipt with `TboCashReceipt`, CashDisbursement with `TboCashDisburse`, CreditMemo with `TboCreditMemo` and DebitMemo with `TboDebitMemo`. The help text gets the four numbers 3, 4, 6 and 8. I am keeping the table-driven lookup and not adding special cases, because the printing path already works from the item name. Each item name has to match the name its print form is registered under. So alongside this, the invoicing print forms register "CreditMemo", "DebitMemo", "CashReceipt" and "CashDisburse". Receipts and disbursements take a second line set for their distribution lines. Kind 5 stays unsupported.

The existing test that checked kind 3 gets refused has to move to kind 5. A new test should import a purchase invoice, a sales invoice, both memo types, a receipt and disbursements, then print each one. It should check that each PDF shows the number, the party, what the document settles, the amount and, on the receipt and the cheque, the amount in words. It should also check that an Id naming none of them is refused and writes nothing.